The emulated C runtime that 32-bit plug-ins call into needs tightening. Today printf-style output is silently cut at 512 bytes, and a guest-chosen width or precision can push the host into very large conversions. Console text from a plug-in reaches the terminal with its control characters intact. getenv hands a plug-in any variable in the user's environment. Wanted: formatted text of any reasonable length, kept within a fixed ceiling, and control characters shown rather than obeyed. getenv should see only the variables the user names in MACHINE_HOST_GUEST_ENV, separated by commas. abort() should report as an ordinary guest error.

Format builds each directive from the guest's format string and converts it with snprintf into a fixed `char piece[512]`, then appends that piece. Any conversion longer than the buffer is truncated without a word, so a long `%s` or a wide field quietly loses text. The width and precision are copied as digits straight into the directive. A guest that asks for a precision of thousands on a `%f`, or a width in the millions, gets the host to do that work. Emit then writes whatever bytes the plug-in produced straight to stderr, escape sequences included.

I'll parse width and precision into numbers instead of copying text. Digits accumulate clamped at INT_MAX, and a `*` takes the next argument. A `*` width below -1 becomes a `-` flag and its magnitude. The directive is rebuilt from flags, width and precision just before the conversion. Numeric conversions get their precision clamped to 512, which matches the runtime's own conversion buffer. A width beyond the write ceiling fails at once rather than being attempted. Each conversion goes through one small template that first asks snprintf for the length, checks it against the ceiling, then converts into a string of exactly that size. A negative length, meaning an invalid directive, becomes a GuestError. After each directive the accumulated output is checked against the same ceiling, so a format with many large pieces cannot build up unbounded text.

The ceiling is 16 MB. Fwrite already enforces it inline. I'll lift that into one helper shared by Fwrite and Format, and let Fputs read up to the same limit rather than its present 1 MB string bound. Emit will pass the text through Escaped, probably the helper from host_error.h, with newline and tab left alone, so a plug-in can still write lines but cannot steer the terminal.

Getenv currently reads anything from the host environment. I want the default to be an empty environment. The user lends variables by listing their names, comma-separated, in MACHINE_HOST_GUEST_ENV. I wrap that list in commas and look for the name wrapped in commas, so a name cannot match part of a longer one. An empty name, or an unset list, returns 0. The faulty test machines that take their fault from an environment variable will need it listed, and their tests probably need updating.

Abort currently throws a GuestFault carrying SIGABRT. The signal mapping is being dropped elsewhere, so abort becomes a plain GuestError and the `<csignal>` include goes. Every `Checked` call changes according to what the access does. Writes use Writable, reads use Readable, and Localeconv, which fills host-made data, uses Backing. I need to check that GuestMemory provides these with the permission checks I expect.

Tests should pin down several things. A `%s` longer than 512 bytes comes through whole. A `%.100000f` is clamped to 512 digits of precision instead of failing. A width above 16 MB raises a GuestError. A negative `*` width left-justifies. Escape characters in fputs or fwrite output appear escaped while newlines pass. getenv returns null for an unlisted variable, including one whose name is a prefix of a listed one, and returns the value for a listed one. abort reports "called abort()" as a guest error.